The decoded CSV header pass builds a full document element for every row it looks at, just so it can view that row's NMEA 2000 header. That costs a store lookup and a lock taken again for each row, even though the batch of row bytes already holds the container, content, bytes and consumed state. The row bytes do not carry the variant flags, so an element built from them could read differently. Export should view each row from its batched bytes alone, with the same result as before.

Today `TQRDocIterator::RowBytes` holds data, length, container, content and consumed, filled from the packed store entry in `rowBytes`. `DecodedCsvExport::writeHeader` still calls `TQRDoc::iterator(row, doc).element()` to get something it can pass to `viewN2kHeader`. I want `RowBytes` to produce a `TQRElement` of kinds and bytes only, with no time, PGN or source, and with consumed set. For that element to match the real one, `RowBytes` also needs the variant flags. The store keeps flags in the packed word only when the slot is `SlotFlags`, so I add a `flagsInPlace` helper that gives 0 for any other slot. When the slot is `SlotWide`, the flags are kept elsewhere, so in that rare case I fall back to `store.element(index)` and copy its data, length, kinds, consumed and flags. I could instead look up the wide entry by hand, but building the element there keeps the rule in one place and the case is rare.

Because `RowBytes` gains a field, the existing aggregate initialisers in the test can list a flags value too. The test should pin down that each row's flags equal `e.variant().flags`. It should also check that the kinds-and-bytes element matches the stored element on variant, data pointer, length and consumed. Last, it should check that this element does not own its data, since it only views the row's bytes.